The "program action" wait-time case in the AT90S1200 timing test programs only one flash word. With a single word, the case cannot tell per-word cost apart from fixed cost, and it cannot show that programming and verify walk past the first word at all. Give the case an image of two distinct flash words next to the erased EEPROM. The expected delay should then account for each word being written once and read back once, so the timing check covers the word loop as real images use it.

The fixture for the "program action" case is OneWord. It clears the buffer to 0xFF, writes 0x12 and 0x34 at offsets 0 and 1, and sets data_end to 1. The expected total is one enter, one word's programming, and the 64 EEPROM bytes at 4 loads, a pulse and 1500 each. Then come a power-down, a second enter, two flash byte reads and 64 EEPROM reads. Because the flash part appears exactly once, a wrong word count would still match, as would code that handles only the first word. That includes a bound that stops early, a loop that runs once, or a count taken from data_end that collapses to one. The tolerance is 10000, which is too tight to absorb a missing word of 5 loads, 2 pulses and two 2500 waits, so a second word makes such faults show up.

I am replacing the fixture with TwoWords. It writes 0x12, 0x34, 0x56, 0x78 at offsets 0..3 and sets data_end to 3, the index of the last byte, matching how the odd-length test elsewhere treats data_end. I keep the two words different so neither can pass by coincidence with its neighbour or with the erased fill. The EEPROM stays erased so each byte still verifies at its first read.

The expected sum becomes 2 × (5 × kLoad + 2 × kPulse + 2 × 2500) for flash programming and 2 × 2 × (3 × kLoad + kRead) for the flash reads during verify. Enter, power-down, the EEPROM terms and the 10000 tolerance stay as they are. The comments need updating to say two words.